The full-screen bookkeeping lives in `devlink::ShellState`, the shared device-link state. That covers whether the mini panel is wanted, whether the control panel stands in for it, the auto-hide delay and the screen size. These are purely viewer concerns, and they are stored there as integer flags set to 0 or 1. Anything that shows or hides panels, or reacts to the mouse in full screen, therefore has to reach into device state. Full-screen UI state should be owned by the viewer side, held as real booleans, and passed to the pieces that need it. Device state should be left for device concerns. Tests for the panels and the input filter should follow.

Right now `ControlPanels` writes `shell_.miniPanelWanted` and `shell_.controlPanelInFullScreen` as 0 or 1 when the mini command, the mini CTRL command or `closePanel` runs. The input filter reads `autoHideDelayMs` and sets `miniPanelWanted` from the shell. `Deskview`'s auto-hide timer clears `miniPanelWanted` on the shell, and startup calls `shell_.setScreenSize`. All of this is viewer presentation state. It sits in the device-link struct only because that struct was already handed around, and using ints for yes/no flags hides the intent.

I'll introduce a viewer-side full-screen state object holding `miniPanelWanted`, `controlPanelInFullScreen`, `autoHideDelayMs` and the screen size. The flags become atomic booleans, since the tests call `.load()` on them. `Deskview` owns one instance alongside `shell_`. I considered keeping a reference from `ShellState` to the new object, but that would keep device code coupled to viewer concepts. Explicit constructor parameters are clearer. So `ControlPanels` and `InputFilter` take it as a second argument after the shell. `LiveDisplay` gets it too, probably for the screen size when fitting the picture; I still need to check which fields it uses. `MainWindow` now takes only the full-screen state, so I have to confirm it reads nothing else from the shell.

The shell still supplies `displayMode` and `isFullSizeMode`. Those stay, because the display mode is also device-relevant. `closePanel` keeps testing the mode from the shell before setting the mini-panel flags on the new object. Every other reader of the moved fields elsewhere in the project needs a sweep so that nothing still compiles against leftover shell members. Once the fields are removed from `ShellState`, the compiler will catch those.

For the tests, the panels fixture and the filter fixture each gain a full-screen member and pass it in. The assertions move from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`/`EXPECT_FALSE` on the new flags. They should pin down that clicking close makes the mini visible, sets `miniPanelWanted` and clears `controlPanelInFullScreen`. They should also check that CTRL sets `controlPanelInFullScreen`, and that a window-manager close in `ModeScreen` restores the mini panel. For the filter, a zero delay must never start the timer, and Half mode must leave the flag untouched.